When the inspector walks a folder, a subfolder whose name looks like a command file (for example s/out/10009A.cmd) is entered as an ordinary folder. It holds nothing, so it vanishes from the report and from pairing. The user must name that path separately before it is judged a file that cannot be opened. Walking the parent folder alone should report it that way, and it should pair with its response.

Today a walk over "s" finds s/out/10009A.cmd as a directory, descends into it and sees nothing. The only way the pairs test gets its "bad command, with response s/in/10009A.ok" record is to pass that path on the command line as well. Named directly, it is judged cannot-open with kind "directory", the same shape of record the unlistable-directory test expects. I want the walk to reach that same verdict on its own. When an entry the walk meets is a directory whose name fits the command or response naming, it should be reported as a file that cannot be opened instead of being walked into. Keeping the descent and also adding a record would risk judging the path twice, so I won't do that.

The pairs test then runs with just "s", in both JSON and text form, and must still produce the same eight commands and the same per-state counts: one answered, stale, same, pending, conflict, bad-response and orphan, and two bad-command. It must also keep the rule that pairs never change the exit status: status with --pairs equals status without it, both for "s" alone. The summary records in other tests gain vanished and excluded counts. The unknown-short-option case probably moves off -x because that letter is becoming a real option, so those expectations are updated alongside.